When a scripted club run dumps its state, the report shows only the character, the open-screen count and the stored record. Nothing shows what the shop screen is doing: whether it is animating, its animation frame, whether a switch to the card manager is pending, and the tutorial stage. The dump should include these so runs can be compared and debugged.

Right now ClubReport writes the character line and clubScreensOpen, then the serialized record. A screen's transient fields, such as animating_, animFrame_, toManagerPending_, tutorial_ and tutorialStage_ on ShopScreen, never show up in the text. Two runs that end with the same record but reach it through different shop states look the same. The byte dump is hard to read and probably leaves out some of these fields. I'm adding a virtual Report on ClubScreenBase that returns nothing by default. ClubReport asks ScreenFor(c.currentScreen) for it and appends the result. This way each screen formats its own lines, and the report code doesn't need to know about screen internals.

For the shop I write one "shop = ..." line, with booleans as 0 or 1 and the line ending in a newline, then append CollectionReport(). That helper is probably in club/room_report.h, which I need to include. Its output still needs checking so that it also ends cleanly. CardManagerScreen gets the same treatment. A test should run a scripted shop sequence and check the shop line's values, including the tutorial stage and the pending flag.